Using a real folder or file picker leaves a QtProject.conf behind in the user's configuration folder. Qt's file dialog writes its history, last folder and view state there whenever it is destroyed, accepted or cancelled, and there is no option to stop it. Our programs should write no settings except their own, so the dialogs should work as they do now and leave no file of the toolkit's behind.

Today BrowseForFolder calls QFileDialog::getExistingDirectory directly, and BrowseForOpenFile builds a QFileDialog itself. In both cases the dialog saves its state through QSettings into the default user-scope native-format location. Nothing in the dialog API turns that off, so the place it writes has to change instead. QSettings::setPath for NativeFormat and UserScope redirects it. Pointing it at /dev/null works because nothing, the superuser included, can create a folder or file beneath /dev/null, so the write quietly goes nowhere. This depends on our own settings store opening its file by name in INI format. If it used the default native user path it would be redirected too, so I need to confirm that in the settings store before relying on it.

I call this from a helper in the anonymous namespace, just before each real dialog is shown. It stays out of the scripted path taken when g_script is set, and it needs no startup hook. Calling it more than once is harmless. A test should open a real dialog, close it, and check that no QtProject.conf appears under the configuration folder, while the program's own settings still save and load.